A run's CSV can only show run-level values, such as its parameters, when they come before the per-step columns. A run-level column placed after them cannot be filled correctly once the plan is gone. Every row should carry the right run values, wherever they sit. Writing a run's rows should need only the run's plan, and the namespace should match the sweep directory.

Today the RowWriter constructor takes the plan plus grid cols and rows and builds source_ from them. It then sets source_.run to null, because the plan may not outlive the writer. Only the leading perRun columns, up to firstStepColumn_, are formatted into prefix_. Append reads every later column through source_. So a perRun column that falls after the first step column is read with a null run, which is probably a crash or a wrong value. I could keep a pointer to the plan, but its lifetime forbids that. I could force all per-run columns to lead, but that would change the CSV's column order. Instead I format each later perRun column once in the constructor, into runTexts_, indexed by column. Append then copies that text in, keeping the comma placement as it is.

The grid size no longer needs passing, since RowSource drops cols and rows. The constructor becomes explicit RowWriter(const RunPlan&), so CsvSink and its callers need updating, along with the batch-to-sweep namespace rename. A test should place a per-run column after a step column and destroy the plan before appending. It should check that every row carries the run's value in that position and that rows are otherwise unchanged.